The sync test checker reports false "lost local write" or "lost remote change" problems. This happens when a writer deletes its own write while a move on the other device, not yet on the drive, may have taken the file out first. The file is gone from the drive, as the writer asked, but the checker also demands a trashed copy with the same content. The checker should accept the file simply being absent from the drive.

Today `ExpectedState::deleted` marks expectations whose `written` path overlaps a deletion by the same origin as `mayBeTrashed`. In `checkExpectations` such an expectation is excused only if the drive has nothing at `e.path` and `holds(driveJson, e.hash, true)` finds a file with nonzero `to_delete` and that content hash. That second condition is too strict. After a move on the other side and then the writer's own deletion, there is probably no guarantee that a trashed entry carries that exact hash. The writer's intent, that the file is gone, is already met when the path is simply absent. So I drop `mayBeTrashed` and set `mayVanish` instead, which already excuses `it == drive.end()`. I also fold the `written` meaning into `mayVanish`'s doc comment. I prefer reusing the existing flag over loosening the trash lookup, because the trash contents are not really what this case is asserting.

Without that use, `holds` is only called with `trashed == false`. I turn it into `holdsOutOfTrash`, which checks `to_delete == 0` and the content hash, and the `relaxed` path keeps its behaviour. Any remaining readers of `mayBeTrashed` elsewhere need a look. A test should pin down two cases. First, a self-deleted write that has vanished with no trashed copy passes. Second, a path that still exists with a different hash is still counted as lost.